When editing a panel, pressing Ctrl+C while a list or table inside the editor has focus gives the wrong result. The editor copies the selected element to the clipboard, and then the focused grid copies its current cell's text over it. Pasting afterwards gives plain text instead of the element. The same can happen with the other editor shortcuts. When the editor handles Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C or Ctrl+V, the focused widget should not also act on that key. When the editor does nothing with the key, the widget should still get it.

In `eventFilter`, a key press on a key target or tool key target is passed to `ShortcutKey`. If that returns true, the filter still returns false, so the event carries on to the watched widget. `ShortcutKey` returns true whenever the combination is one of the five shortcuts, except Ctrl+C over a field with selected text, whether or not `Undo`, `Redo`, `PasteElement` or `CopyElement` did anything. A `QTableWidget` such as the value list grid has its own Ctrl+C handling that puts the current cell's text on the clipboard. So the element the editor has just copied is overwritten by that text.

The obvious fix is for the filter to return true when `ShortcutKey` reports true. That alone would also swallow the key in cases where the editor did nothing, for example an undo with an empty history, and the focused widget would lose it. So I'll change what `ShortcutKey` means: it returns the result of the action it called. `Undo` already returns bool. `PasteElement` and `CopyElement` need to return whether they acted, so their declarations and bodies need a look. The Ctrl+C exception stays as it is: when the focused `QLineEdit` has selected text, `ShortcutKey` returns false and the field copies that text. The header comment on `ShortcutKey` should say that true means the editor acted and the key goes no further. A comment in the filter should explain why the event is swallowed.

The test extends the existing copy/paste case. It focuses the "ValueListEditor1" grid, sets a current cell, and puts "Pompa" on the clipboard. After sending Ctrl+C to the grid, the clipboard must hold the element mime type, not the cell text.